The form-text test file, and several other test files, no longer match the project's formatting style. Some lines run far past the column limit. Some one-line helpers pack several statements into one line, while other short helpers are spread over four lines for no reason. Continuation lines are indented in ways the formatter would not produce. Any real edit to these tests therefore drags unrelated whitespace noise into review. I want the test sources brought in line with the configured style, with no change to what any test builds, sends or checks.

Today the test helpers in this file follow no single rule. `extended`, `single`, `date`, `utf8` and `item` are each written on one line, and `single`, `date` and `utf8` also put a local declaration, a return and, in the first two, a `std::memcpy` on that one line. Meanwhile `formsDir` and `realForms` are each a single return statement spread over four lines. The `resource` helper, several `EXPECT_`/`ASSERT_` lines and many rows of the malformed-file case table run past the width the rest of the project uses, which looks to be about 120 columns. The large `expected` literal in the nesting test begins on the line after its `=`, which is a layout the formatter would not choose.

I am not changing any behaviour. I am making the files match what the formatter produces, so that later edits show up as clean hunks. I run the formatter over the whole file rather than hand-fixing only the worst lines. Running it partly would leave the file still failing a format check, and the next person to touch it would pick up the rest. The other test files that share the problem get the same treatment in the same pass, so the style stays consistent across the suite.

The one place I have to read carefully is the "set without its end" row. It builds its bytes from adjacent literals: "\x0B\x02", then "ab\x02", then "cd". They are split like that on purpose. If they were merged into one literal, the hex escape would swallow the following letters, since a, b, c and d are all hex digits, and the bytes would change. The formatter only puts each piece on its own line and keeps them as separate literals, so the concatenation and the resulting bytes stay the same. I check that by eye and do not trust it blindly.

The other edge cases are the same in kind. Wrapping a table row puts the expected message on a continuation line, but each row still has the same three members. Moving `<< fileError(...).toStdString()` onto its own indented line leaves what gtest streams unchanged. Realigning the `expected` text under its `=` leaves each literal exactly as it was, so the concatenated bytes are identical. The `std::initializer_list` and lambda arguments in the other files keep their order and bodies. Only the line breaks move.

Nothing else in the project should need to change. No helper is renamed, no signature changes, and the build-time `QGT_FORMS_TESTDATA_DIR` macro is still used the same way. If there is a CI step that checks formatting, it should now pass for these files. That step is worth confirming, but it does not need editing here.

There is no new behaviour to pin down with a new test. What matters is that the existing suite is untouched in meaning. After the reformat every case here should pass exactly as before, including the real-form round trip, the malformed-input table with its exact error fragments, and the file-error messages. Running the formatter a second time should produce no further changes. I will diff the object code or at least rerun the tests to be sure the set literal's bytes survived.